The portable table-driven CRC-32 engine uses sixteen 1 KiB slicing tables, which is a lot of cache for a fallback path and likely slow on 32-bit builds. I want a leaner software CRC-32 that stays fast on 32-bit and 64-bit machines. Its benchmark and tests should follow it.

Today the benchmark times the software path through BM_crc32_slice16, which hands cmpr::crc32_slice16 to crc_engine and is registered with CMPR_BENCH next to the clmul engines. The clmul128 engine also calls that routine for inputs under 64 bytes, and both clmul engines call it for the final 16-byte remainder. The test checks it against the reference. Once the slicing tables drop from 16 to 8 and the engine becomes crc32_slice8, every one of these callers has to follow. That includes the benchmark registration, or the benchmark will not build. Keeping the old name over an 8-way body would make the benchmark mislabel what it measures, so I rename it.

The new engine probably reads machine words (32 or 64 bits), so the test should cover both word sizes. It should also run from every alignment, across the block boundaries, and with empty input, comparing against the reference. Any hardware engine that returns non-null, now including an ARMv8 one, gets the same checks.